The update command first reads the archive and decides what is missing or different, and only afterwards opens the write. If another program updates the same archive in between, our writes follow a check that is already stale. The check and the write should be one step, holding the write lock from before the check, so two concurrent updates happen wholly one after the other. A failed update must also leave no journal file beside the archive. The listed lines "Aggiunta/Modificata estrazione del" currently lack the space before the date.

Today `scriviAggiornamento` receives a ready-made plan of `ScritturaEstrazione`. The caller builds it by calling `leggiEstrazioni`, running `ConfrontoAggiornamento` and then `pianoAggiornamento`, all outside any transaction. The function then opens a `Transazione` and writes the plan. Between that read and the start of the transaction, another program can add or change draws. We would then try to add a date that is no longer free, or skip a correction the other program made stale. The plan is a snapshot taken outside the lock, and that is the root of the problem.

The fix is to move the whole check inside the write. `scriviAggiornamento` will take the raw `RigaAggiornamento` rows and the `correggi` flag. It opens the transaction so it takes the write lock at once (an immediate start, not a deferred one), reads the stored draws, compares, builds the plan, and writes. Starting deferred is not enough, because the read would take only a shared lock, and another writer could still slip in before our first insert. If the transaction cannot start, for example because another program holds the lock, I return its error straight away and write nothing. The caller still needs the comparison to report invalid, uncorrected and equal rows, so `EsitoAggiornamento` gains a `controllo` field. The caller in the command code drops its own read and comparison and reads `esito.controllo` instead.

The prepared `QSqlQuery` objects currently live until the end of the function. That means they are still open when `conferma` runs and when the transaction rolls back. An unfinished statement can stop SQLite from rolling back, which leaves the journal next to the archive. I will put the queries, the `Registrazione` and the loop in their own block so they are destroyed before the transaction ends. While I am in that loop, I will fold the two counting branches into one and add the missing space in "Aggiunta estrazione del " and "Modificata estrazione del ".

Edge cases follow from the comparison now running against the locked state. A date already stored with other numbers is left alone unless `correggi` is set, and its row should come back with status `Diversa`. A date that appears twice in the input is added once, and `numRowsAffected() == 0` keeps the second attempt out of the count. A damaged archive still fails at `integro` before anything starts. A failed read of the stored draws returns with its error inside the open transaction, which then rolls back.

Tests must switch to passing rows and the flag. Rows need all wheels filled with blank text of `LunghezzaTestoRuota`, and dates given as text. The counting test should pin the spaced message text and the `Diversa` status. The fault tests should still report the lock held by another reader and a full disk, with nothing written and no journal left behind. A further test is worth adding: an archive copied together with its journal mid-write should be rolled back simply by reading it, rather than being refused.